When many peers connect at once, the listening socket's queue of not-yet-accepted connections fills up quickly. Further attempts are then dropped, and a peer has to wait for its retry. The server should keep as long a pending queue as the operating system allows, so a burst of connections does not delay a peer's first attempt.

Today TCPServer::Listen calls listen on QHostAddress::Any without setting a backlog, so it probably gets Qt's default. That default is much smaller than what Linux allows. Under a flood, the kernel refuses or drops SYNs past that queue, and a peer's first connection only succeeds when it retries. Picking a fixed larger number would still be arbitrary. Instead I pass std::numeric_limits<int>::max() to setListenBacklogSize before listen, since the kernel cuts the request down to its own limit, somaxconn. That needs the limits header. The call has to come before listen, because the backlog is fixed when the socket starts listening.

The test should check the effective queue length, not what the code requested. On a listening socket, ss -ltnH reports the backlog in its third column. The test runs ss filtered to the listener's port and compares that column with /proc/sys/net/core/somaxconn. If the output has too few columns, it fails and shows stderr.